Reading an integer from a profile (INI) file should work the way the standard profile functions do, and today it does not in two cases. A value written in hex, such as "0x10", reads as 0 instead of 16. A default string keeps its trailing spaces and tabs, both in the value returned and in what is written back to the file, while the profile functions drop them. Files shared with programs that use the standard functions should read the same in both, so both cases need to match.

Today integer values go through parseNumber. It skips blanks, takes an optional sign and then decimal digits, and wraps to 32 bits, so "4294967295" gives -1 and "2147483648" gives INT_MIN. For "0x10" it reads the leading 0, stops at the "x" and returns 0. Defaults reach GetString unchanged, so "ab  " comes back with its blanks and is written into the file that way.

For integers I check, after the blanks and the sign, for "0" followed by "x" or "X". If it is there I read hex digits into an unsigned 32-bit value that wraps, stop at the first non-hex character, and negate if the sign was "-". Otherwise I hand off to parseNumber unchanged. strtol with base 0 would be tempting, but it reads a leading 0 as octal and clamps on overflow, which would break the wrapping the existing cases rely on. For defaults I cut trailing spaces and tabs only and keep leading blanks, so "  def \t " becomes "  def" and an all-blank default becomes empty.

The integer test needs the hex cases: "0x1F" gives 31; " 0X1fz" gives 31, stopping at the z; "-0x10" gives -16; "0x" alone gives 0; "0xFFFFFFFF" gives -1; "x1F" gives 0. The old "0x10" gives 0 case goes, and the decimal cases stay. A second test checks the returned defaults ("  def", "", "ab") and that the file then holds "[S]\r\nk=\r\nt=ab\r\n", so the trimmed value is also what gets written back.